Bench tests each keep their own hard-coded timeouts, for windows, service waits and runs. The applet session's destructor has its own fixed 10-second wait too. On a slow machine these numbers disagree and give spurious failures. Every wait should follow one shared patience limit, so all tests are equally tolerant.

When an AppletSession is destroyed, the destructor first calls Wait(kEndWaitMs) to give the run a chance to end by itself. If the run has not ended, it closes the thread's windows in a loop, calling Wait(200) between rounds. It stops when the run ends or when a deadline kAfterCloseWaitMs of 10000 ms has passed. That figure is local to this file. The tests around it are moving to a shared kPatienceMs for their window, service and run waits, so a bench where the tests wait longer could still see the destructor give up first.

I will drop kAfterCloseWaitMs and take the deadline from kPatienceMs, which the tests name as winbench::kPatienceMs. That keeps the cleanup deadline tied to the same patience the tests use, instead of a second constant that could drift. I am keeping kEndWaitMs as it is and adding a comment explaining what it is for: it is the short grace period before windows get closed, not a patience limit. I still need to check that kPatienceMs reaches this file through a header it already includes. I also need to confirm its value is at least as long as the old 10 seconds, so the destructor does not abandon a nested modal loop sooner than it used to.